The SWF render tool will write its picture over the movie it is rendering when the output path names that same file. This happens with the identical path, with another spelling such as "sub/../m.swf" or "./m.swf", or through a symlink. The movie is destroyed. The tool should refuse such an output before writing anything, exit with status 1, name both the output and the movie, and leave the movie untouched. Ordinary output names must still work.

The render program takes a movie path and an output picture path. It has no step that checks whether the two refer to the same file, so opening the output for writing truncates or replaces the movie. Comparing the strings is not enough. The same file can be reached through ".." and "." segments or through a symlink named like a picture, such as "link.png". The check has to compare the files themselves, through equivalence or the identity of the resolved path. It also has to run before the output is opened or any temporary file is created, because the movie must keep its exact bytes. The other changes apply the same idea to the album compiler and the AVI conversion, and those report the offending name plus the input. To match them, the error should read "<out> is the movie <movie>", using the output exactly as the user typed it.

The test builds a small movie with swfbuild::manyObjectsMovie, adds a "sub" directory so the ".." spelling resolves, and creates a symlink to the movie. For each of four spellings it expects exit code 1, looks for the message on stderr, and re-reads the movie to confirm its bytes are unchanged. It then renders to "m.png" next to the movie and expects exit 0 and an existing file. That last step proves the check does not reject a legitimate sibling output.